Several tests that check for a clear error message repeat the same try/catch scaffold. Each one calls the code, adds a failure if nothing is thrown, catches UserError and reads what(). The copies differ slightly and are easy to get wrong. Small string-repeat helpers are also duplicated across test files. I want error-expecting tests to read as a single line that yields the failure message, and the repeat helper to exist once, so the tests stay short and consistent.

In the GPX tests, UnknownEncodingIsAClearError and TagLongerThanTheLimitIsAClearError each wrap Import in a try block. They call ADD_FAILURE when no UserError arrives, then check the message in the catch. The same pattern appears in the point-list and hostile-input tests, sometimes with FAIL and sometimes with a conditional success branch. I am putting FailureOf into the shared test support header. It takes a std::function and an optional Language defaulting to English, and returns the UserError message, or an empty string when nothing is thrown. With this, each GPX case becomes one assignment followed by the unchanged EXPECT checks. I prefer a helper returning a string over EXPECT_THROW, because the tests need to inspect the text. I also prefer it over a macro, since a lambda capturing gpx by reference is clearer.

One edge case: when nothing is thrown the message is empty. For these GPX cases the find and starts_with checks then fail and print the empty message, so a missing error is still reported, though less directly than "no error for". In the record test, empty is how the non-failing case is recognised. The duplicated Repeated helpers move into the shared header with the semantics "unit repeated to size bytes, last copy cut". Callers that meant a count of copies now multiply by unit.size(). FailureOf itself deserves a test for both the thrown and the silent path.